The HostileLinks SaveProjectConfig test spells out its own full app-information update: new name, version, build number, bundle and application ids, team id, binary name, company and copyright. Other tests need the same update, and hand-written copies drift apart. The test should use one shared definition from the test support code instead.

Right now SaveProjectConfig builds a local Json called update with ten fields. These are appName "新名字", versionName "2.0.0", buildNumber "7", the Android, iOS and macOS ids all "com.example.renamed", iosTeamId, windowsBinaryName, companyName and copyright. It then passes that to save_project_config for each path it tries. The harness now has test::full_update(), documented as an update that changes every value there is, and it returns the same ten pairs. So the test can just take the result of that function. What the test sends stays the same, and so do the save lambda and its assertions.

I'm not inlining a shortened update here. The point is that this test and any others that save project config all go through one definition. If a field is added later, every one of them picks it up. This file probably already includes the harness header, since it uses test::BuildFixture and test::TempDir. I should still check that full_update is declared in that header and that Json matches util::json::Json here. The test should keep showing that every field survives, or is refused, on hostile links exactly as before.